Several windows build the same UI bits by hand. The bold, centred titles, the 130×30 command buttons that never become the default, and the "*" mark column in the copy-analysis and copy-budget grids are each written separately. The mark column handles double-click, Enter, T and B and skips rows past the item count. Because each window has its own copy, they can drift apart, and every fix has to be made in several places. I want one shared version of each, used by all these windows, with the same look and keyboard behaviour users have today.

Right now frmCopiarAnalisis has its own anonymous-namespace makeButton, which sets the object name, turns off autoDefault and sets a minimum size of 130×30. It builds its title label inline, bold and at 1.5 times the default point size. It also runs the mark column itself. A double-click on msfgDestino_ calls toggleMark on the current row. toggleMark ignores rows outside 1 to targetItems_.size(), turns an empty cell into kMarca or a marked cell back to empty, and centres it. markAll writes every row in that range. onTargetKey drops keys held with Ctrl, Alt or Meta, toggles on Return or Enter, marks all on T, clears all on B, and sends anything else to commonKey. frmCopiarPres repeats nearly all of this, with three differences: a 12-point mark font, a holdsItem check that limits marking to items that can be copied, and some extra handling after marking everything. frmAnalisis, frmDescripcion and frmPresPresu each build a 1.3× bold centred title, and frmSeleccionarDir sets up its two buttons the same way by hand.

The root problem is copy-paste. Each form owns behaviour that should be identical across forms, so the forms already differ in small ways and will keep drifting. I'll add a shared button factory and a shared heading factory. The heading factory takes an object name, the text, the parent and a scale, so callers keep their existing "lblTitulo" name or pass an empty string where they never set one, and keep 1.3 or 1.5. I'll also add a small helper that checks for the Ctrl, Alt and Meta modifiers, so the filter is written once. Shift still counts as a plain key, as it does today.

For the mark column I'll use a helper object attached to the grid rather than a base class. frmCopiarPres already inherits QWidget and ui::ReopenableWindow, and the two forms share only the grid behaviour, not the window. The helper takes the grid, the column, a callback that returns the live row count, and an optional predicate for rows that can be marked. It has setters for the mark font size and for the after-mark-all behaviour that only frmCopiarPres needs. The helper wires up the double-click itself. It offers toggle, setAll and isMarked, and a handleKey that returns whether it used the key, so onTargetKey can still pass other keys to commonKey. I'll keep toggleMark and markAll as thin wrappers so the existing button connections and callers still work. Since marks_ is created with the grid passed in, it is probably owned through the grid, and I should confirm that.

A few edge cases need care. The row count must be read when a mark is made, not once at setup, because targetItems_ changes whenever the source changes. The old toggle checked whether the cell was empty, while markedTargets compared the text with kMarca. After this change both go through one place, so they can no longer disagree. For frmCopiarPres, the predicate has to apply to setAll as well, or mark-all would mark rows that cannot be copied. Rows outside the range must stay as they are.

There is also follow-up work. I'll remove kMarca from both headers and forward-declare MarkedRows there. Before dropping kMarca I need to check that nothing else in the project still refers to frmCopiarAnalisis::kMarca or frmCopiarPres::kMarca. Each form gets a marks_ member, and setMark goes away in frmCopiarPres.

Tests should check the following. Double-click and Enter toggle the current row. T marks all in-range rows and B clears them. Ctrl+T does nothing. Rows beyond the item count are never marked, and rows that holdsItem rejects stay unmarked. Marks in frmCopiarPres use the 12-point font. markedTargets returns the same ItemRefs it returned before. The headings and buttons keep their object names, scale, bold centring, the 130×30 minimum size and autoDefault turned off.